The inventory form's source is laid out in an older formatter style. Continuation lines are aligned under opening brackets, the closing namespace comment has one space before it, and long calls break in awkward places. The rest of the sources are being brought to a single layout, with four-space continuation indents and three spaces before trailing namespace comments. This file should match it, so that running the formatter leaves it untouched and later diffs show only real changes. Nothing about the form's behaviour should change.

The code in this file already does what it should. giacenzaContata builds the TOP 1 subquery on InventarioReale, and it picks IDProdottoEliminato for prodottiC and IDProdottoVentrox otherwise. ListProdotti_Click clears its line edits, sets txtQtaReale to "0" and runs one Select against Prodotti or prodottiC with the counted stock beside it. The only problem is how it is laid out. The ternary's second branch is aligned far to the right under the question mark, and the second .arg argument under the opening parenthesis. The initializer list of QLineEdit pointers is aligned under its brace. The Recordset construction is split so that the .arg call and the "+ k" hang at deep, bracket-relative indents. The other sources are being reformatted the same way, with the namespace comment, struct layout and continuation-indent changes visible in the tests and the Excel export. So this is the formatter's new output and not a hand edit.

I reformat instead of rewriting anything, so every change stays a whitespace or line-break move. For the Recordset I let the connection stay on the first line and put the whole query expression on one continuation line. That keeps the order QStringLiteral(...).arg(giacenzaContata(tabella), tabella) + k exactly as it is, and the key is still appended after the arguments are substituted. I am not tempted to fold k into the .arg call, because that would be a behaviour change hidden inside a formatting pass. In the same way, the ternary, the set of cleared fields and the early return on eof keep their meaning.

Because the form's behaviour does not change, I add no new test. The existing tests should still pass unchanged. The useful check is mechanical: running the formatter over the file again should produce no further changes, and a whitespace-insensitive comparison should show no differences.